When a session is open, the connected page always tells the user that the other waiting devices will be "asked about" once the session ends. That is wrong when the approval question is switched off. In that case the device that has waited longest is simply let in. The line should say which of the two outcomes will actually happen, so the user is not misled about who gets in next. The 拒绝全部 button and the rule that hides both when nobody waits should stay as they are.

Today `MainWindow::SetWaitingDevices(int count)` always sets the label to "另有 %1 台设备在等待，断开后询问". It shows the label and the `pushButton_refuse_waiting` button only when count is above zero. The label knows nothing about whether the approval question is on. I will give the function a second argument, `asked`. When it is true the current text stays. When it is false the label reads "另有 %1 台设备在等待，断开后等待最久的一台直接连接". Visibility still depends only on count, so with no devices waiting both the label and the button stay hidden whatever `asked` is.

I would rather pass the flag in than have the window look up the setting itself. The caller that already knows the count probably also knows whether asking is on, and passing it keeps the window a plain view that is easy to test. That caller, and any other place that calls `SetWaitingDevices`, still needs a look so it passes the right value. It should probably call again when the setting changes during a session.

The test should step through several states in order. First count 0, with the label and button hidden. Then 3 and 1 with asking on, each with its exact text. Then 2 with asking off, checking the "let in" text. Finally 0 with asking off, hidden again. Every step should also check that the button still says 拒绝全部. The trace should name both the count and the mode, so a failure shows which one broke.